The storage test suites all lean on a shared helper namespace called storage_test. It provides random_symmetric, upper_hashm, random_forms_of, make_ija, hashm_of, dominant, random_vector, fresh_settings and the stop_output helpers. Those helpers are not really about storage, and other test areas would like to reuse them. The storage-specific name makes that awkward and ties unrelated tests to the storage suite. We want the helpers reachable under a general test namespace, and every storage test file (blocks, links, products, conversions) should refer to them that way. Test behaviour must stay exactly the same.

Today this block-and-trace test file pulls its helpers from storage_test. It imports stop_output with a using-declaration and aliases the fixture StorageBlocks to storage_test::fresh_settings. It also calls storage_test::random_forms_of, random_symmetric, upper_hashm, make_ija and random_vector directly inside the test bodies. Every call site carries the qualified name, so the namespace name appears all through the file, not only at the top.

The helpers themselves are general-purpose. They build random symmetric dense matrices, their upper-triangle hash forms and ija forms, plus a fixture that resets settings. The namespace name is the only thing that ties them to storage. The helper header is probably being moved to a general test namespace, and once that happens the old qualification no longer names anything. Every reference in this file has to follow the move, or it stops compiling.

One shortcut would be a namespace alias, storage_test = test, in the helper header or at the top of each file, with the bodies left alone. I don't want that. The old name would stay in circulation and keep implying the helpers belong to storage, which is the very thing this rename is meant to fix. A file-local using-directive for the whole namespace would also shorten the calls. It would, however, pull every helper name into mv's anonymous namespace, where local functions such as dense_trace and random_grids already live. Replacing the qualifier one-for-one keeps each call site explicit and the scope unchanged. It is mechanical and easy to review.

One edge case is name lookup. These tests sit inside namespace mv, in an anonymous namespace, so an unqualified test:: would also find an mv::test if one existed. I still need to check that no such nested namespace exists, or the lookup could land on the wrong one. Also, only the namespace prefix should change. Argument lists, seeds (21, 23, 31, 32, 41, 43, 61–64 and the rest), sizes and tolerances all stay exactly as they are, so the random matrices and grids come out the same and the expectations keep their meaning. The fixture alias keeps the name StorageBlocks, so the TEST_F names and test IDs do not change.

The same rename has to happen everywhere the old namespace appears. The links test, with its StorageLinks fixture deriving from fresh_settings and its calls to dominant and hashm_of, needs it, as do the products test and the conversion test (which also uses plain_stop_output). The helper header and its definitions need it too. Afterwards I'll search the tree for any remaining storage_test references, including comments and build files, so nothing half-renamed is left behind.

No new test is needed, since behaviour does not change. What pins this down is that every storage suite still compiles and passes with identical results: the sparse-block comparisons against dense loops, the trace and block-trace agreement to 1e-12, the inconsistent-trace report, and the quadratic forms. A build that fails on any leftover storage_test reference is enough to catch an incomplete rename.